Names in the structure tree can't be edited in place today. I want F2 renaming in the tree to refuse characters that windows-1251 can't hold. The refusal should use exactly the same wording that the property form already shows for such text, so the user sees one consistent message.

Right now EncodeUserText does everything in one go. It tries ToCp1251, and if that fails it builds the "Поле «%1» содержит символ «%2»…" text and shows it in an error box through ShowError. The translated string and the FirstUnencodable lookup are locked inside that call. The new in-place rename in CRecordModel::setData can't use it as it is, for two reasons. A model shouldn't pop up dialogs, and it also has no parent widget at hand. It needs to emit the text through a signal instead.

So I'll pull the message-building out into a public UnencodableTextMessage(fieldName, text). It stays in the "Cp1251Input" translation context, so existing translations still match. EncodeUserText will call it, so its behaviour stays the same. It also needs declaring in the header that the record model includes. The model can then pass tr("Название") as the field name. A test should check that both paths produce identical text and that the first unencodable character is named.